When the map view has no tiles, it prints the coordinates in the bottom-left corner. The credit line sits in the bottom-right corner. On a narrow map, such as the local panel's, the two overlap and the position text can be cut off. A server operator also cannot set the credit line their tile terms require. The coordinates should never cover the credit line, and both should stay readable inside the view.

Today paintEvent sizes each label box from horizontalAdvance of its text. It pins the coordinates to the bottom-left and the attribution to the bottom-right, and it never checks whether the two boxes collide. attributionText only knows the default OpenStreetMap line, so a custom server gets no credit at all. I want attributionText to return a trimmed PHOTOKESTRY_TILE_CREDIT whenever a tile template is set. Each box should be capped to the view's width, with text elided in the middle. I'll place the credit first. The coordinates go beside it if they clear it by a few pixels, otherwise just above it, and if the view is too short they are clamped to the top.

For tests to check this, the view needs to expose where the last paint drew each label. So the header gets fallbackTextRect and attributionRect, backed by two QRect members, plus a QRect include. Both rects are reset to empty when nothing is drawn. A test should set a custom credit and point tiles at a closed port. At several sizes it should check that the two rects don't intersect, that both lie within the view, that the coordinate box is wide enough for the whole text, and that the pin stays visible. Without a credit line, the coordinates should sit at the bottom-left and attributionRect should be null.